The probe identification in CQV_LMSIdentTP can take a step that makes the residuals worse, and it gives up on touches whose normal matrix is only nearly singular. It should halve such steps further and fail only when no fraction of a step reduces the residuals, or when the touches leave tip or centre free at the solution. It should keep converging for usable touch sets and report failure honestly.

Today the iteration in CQV_LMSIdentTP solves the normal equations and takes whatever step comes out. The comment already speaks of a halved step near the sphere case, but nothing guarantees that the residuals fall. A step that overshoots can drive σ up, or the convergence value can run away, and the fit is then declared failed even though a shorter step would have made progress. I want a step-halving line search: if the full step does not reduce Σρ², I halve it again and again. If no fraction reduces the residuals, that is a new failure reason, with σ set to kProbeFailureSigma and the last finite unknowns kept, as for the other failures of the iteration.

The singularity wording also needs tightening. Touches that leave the tip or the centre free give a normal matrix singular only to rounding, and only at the solution, not necessarily at the start. So the failure should be stated as a rounding singularity at the solution. The header comment has to list the new failure reason.

Tests should pin down these cases:
- A start far enough off that a full step overshoots still converges.
- Touches all in one attitude return false with kProbeFailureSigma.
- A case where no step helps returns false and keeps finite unknowns.